Dialogs whose template names a menu show no menu bar: the template's menu is ignored. A top-level dialog should display the menu its template names, and that menu should be freed along with the dialog, so programs that rely on dialog menus keep working without leaking them.

The dialog creation path is gaining a step that loads the template's menu with LoadMenu and attaches it with SetMenu, but only for top-level dialogs. A WS_CHILD dialog cannot have a menu bar. Nothing in the default dialog processing frees that menu today. WM_NCDESTROY only deletes the owned font and forgets the dialog state. So every dialog with a template menu would leak its HMENU. I release it at WM_NCDESTROY, next to the font cleanup. I detach it with SetMenu(dialog, nullptr) before calling DestroyMenu, so the window never points at a dead menu while the rest of teardown runs. If GetMenu returns nothing, the step is skipped. That covers child dialogs and templates without a menu.

This file needs the menu_calls header for GetMenu, SetMenu and DestroyMenu. A menu that the program swaps in later with its own SetMenu would also be destroyed here. That probably matches how windows usually behave, but it is worth a look. The test should check three things: a dialog created from a template with a menu has that menu bar, the menu's items are right, and the client height still equals the template height.